In capital mode, a fill that moves no shares (a re-basing of a position whose share count is unchanged) still goes through the full money calculation. The recorded execution price then comes out as a slippage- and impact-discounted sell price. The holding's value is reset to shares times the fill price, which reports a non-zero amount for a trade that did not happen. The wanted outcome is that such a fill moves no money and charges no costs. The holding should keep its value and the execution price should be the quoted price, so that reports and the position book stay consistent.

Right now `capital_money` computes the rate, `exec_price`, gross, tax and the new value without looking at whether `f` is zero. When `n_after == n_before`, `f > 0.0` is false, so `exec_price` takes the sell branch and becomes `p.price * (1 - rate)`. The fee is already guarded to zero, and tax is zero only because `gross` is zero. Then `b.value_after` is set to `n_after * p.price / x.unit`, so `b.amount` shows a revaluation as if money had been traded. `x.shares` and the position are also rewritten. For a pure re-basing none of that should happen.

My plan is to fill in the bookkeeping fields that hold either way before anything else: `value_before`, `growing` and `shares_after`. Then I set `exec_price` to `p.price`. If `f == 0.0` I copy `value_before` into `value_after` and return `cash` unchanged. I prefer one early return over guarding each cost line separately: it leaves the trading path as a simple straight run, the per-line `f != 0.0` fee check becomes unnecessary, and `growing` can be stored on `b` once. One consequence needs a check in callers: on this path `b.amount` is not assigned here, and `x.shares` and `positions` are not touched. That should be fine because the share count is unchanged, but anything reading `b.amount` probably relies on it starting at zero.

In `book_fill`, the final branch computes `before + p.shares * p.price`. With zero shares and a NaN or infinite price, that product poisons the target. I split the explicit `p.completes && target_value` case into its own branch and make the zero-share case use `before` directly. Tests should pin down several things for a zero-share capital fill: cash is unchanged, the fee, tax, slippage and impact are zero, `exec_price` equals the quote, and `value_after` equals `value_before`. They should also check that a zero-share fill at a NaN price leaves the target value at `before`.